When files are compiled and their parsed trees are kept until the process ends, every element and text node is still allocated and later freed one at a time. That costs time for nothing. The parser should be able to allocate those kept trees more cheaply and still build exactly the same tree.

Right now Parser::DOM creates each element node, and each non-blank text node, with ozk::shared_ptr<QZMLDom>::make. That is one heap allocation per node. In CompileFiles, when releaseTrees is false, the trees are never released before the process exits, so the per-node allocation and free do no useful work. I'll give the parser a poolNodes option and route both creation sites through a single MakeNode helper. When the option is set, the helper takes memory from a thread_local pool that carves fixed-size steps out of large blocks. The blocks are never freed, and each one is recorded in a static list so it stays reachable and doesn't show up as a leak. Nodes still go through make_in, so reference counting and destruction stay as they are. Only the memory is left to the caller. CompileFiles sets parser.poolNodes = !releaseTrees.

Every node must start at an aligned address, so the step size has to account for shared_ptr's block_bytes rounded up to block_align. The pool must also refill when fewer than one step's worth of bytes is left. For tests, every tree case should dump identically whether pooling is on or off. One large input should span many blocks and still produce the same dump with the expected line count.